The sale invoice screen builds its totals block (invoice total, the STS line with its rate caption, net total, discount box and due amount) inline in the side panel. It keeps five labels and the discount box as its own members and formats them in several places. This makes the screen class bulky and spreads one block's formatting across unrelated methods. The block should become a self-contained part of the side panel that the screen feeds with totals, the STS rate and a due figure. What the cashier sees and types must not change.

Today `buildSidePanel` builds a `QGridLayout` with a small lambda that pairs a caption with a right-aligned "0.00" label of class "total". It fills `m_totalLabel`, `m_stsCaption`/`m_stsLabel`, `m_netLabel` and `m_dueLabel`, with the due label's class cleared. The discount `QLineEdit` sits in row 3. It gets object name "Text10", right alignment, a max length of 10, a decimal `KeyFilter` and the screen's event filter. Elsewhere the screen writes into these directly. `showTotals` sets three money labels and the due text. `showOrderType` rewrites the STS caption. `receive` overwrites the due label when the stored amount differs. A file-local `dueText` formats the due amount as the whole-unit integer plus ".00".

None of this is wrong at runtime. The problem is ownership. Six widgets that belong to one visual block are members of the whole screen, and their formatting rules live in three methods plus a free helper. I want a `TotalsPanel` widget that owns the labels and the discount box. It will expose `showTotals(const Totals &)`, `showStsRate(...)` and `showDue(double)`, and keep the discount editor public as `discount`, because the screen still has to wire and read it. In the header, the five `QLabel*` and the `QLineEdit*` members give way to a single `TotalsPanel *m_totals` and a forward declaration.

I could have only pulled the layout code into a helper function and kept the members on the screen. That would leave the formatting scattered, including the odd truncating due format. Moving `dueText` behind `showDue` puts the one place that knows "whole units then .00" next to the label it feeds. `showTotals` keeps the discount write-back, that is the check on the order type's `discountPercent` or a mismatch between `Val` of the box and the draft's discount. It also keeps the `m_rs` and `m_items` lines, because they depend on the draft and the screen's own widgets, not on the panel.

Some behaviour has to move with the widgets. The screen's `eventFilter` currently selects all text on focus-in for code, quantity and discount. Since the screen no longer installs itself on the discount box, the panel has to do that select-all itself. The same goes for the decimal key filter, max length, object names ("Label6", "Label9", "Label10", "Label12", "Label16", "Text10") and the "total" class with the due label's exception. A stylesheet or some lookup may depend on those names, so I should check before dropping any. The STS caption text "STS: ( %1 % )" must come out the same from `showStsRate`. `showDraft` clears every child `QLineEdit` except the discount. `findChildren` searches recursively, so the box inside the panel is still found, and the exclusion must compare against `m_totals->discount`.

`fieldBoxes` keeps the same keys, but I'm moving the discount entry after code and quantity. Anything that iterates `FieldBoxes` in order, such as focus or Enter-to-next handling, probably needs a look to confirm the order doesn't matter or is the one wanted. The `textEdited` connection and the `setEnabled(rights.EDT)` call just retarget to the panel's box.

A test should pin down the outward behaviour. After a draft with known totals is loaded, the total, STS and net labels should show `MoneyText` values. The due label should show the truncated whole amount with ".00", and after a differing receive it should show `r.amount` the same way. The STS caption should reflect the order type's rate. The discount box should reject non-decimal input, cap at 10 characters and select all on focus. Editing the discount should still update the draft and the totals.